Downloaded and exported files are named after their titles, and FFmpeg repeats the input and output names in its log lines. When a title happens to read like an error, such as "No space left on device", "Disk quota exceeded" or "Error muxing a packet", we misjudge the run. We report a full disk that isn't full, flag a write error after a clean exit, or show the wrong line as the failure. Only FFmpeg's own words should count, never the text of a file name or link.

Separately, a run stopped by a signal we did not send must count as a plain failure. It should not be treated as an unreadable input and offered for another run.

Today `writeErrorIn`, `mentionsNoSpace` and `lastErrorLine` walk the lines that `ownLines` returns. Each one checks whether a line contains one of its markers: `kWriteErrors`, the two disk-full phrases, or `kErrorWords` ignoring case. `ownLines` already drops metadata tags, headings and the "Opening '...'" lines that only name a file. It cannot help with lines that name a file and then add a message. An example is "/d/No space left on device.mp4.temp: Invalid data found when processing input". There the marker is found inside the path. `userMessage` then says "No space left on device", and `commitIfGood` records `noSpace` for a run that failed for a different reason.

The cleanest fix is to know which strings in the line are paths and to ignore them when matching. The argument list already tells me what FFmpeg will repeat: the value after each `-i`, and the last argument, which is the output. I'll add a static `pathsIn(arguments)` that collects those values. It takes only arguments that contain a slash, so files and links qualify but values like "copy", "http" or "scale=-2:720" never do. Then, for each line, I match against a copy with those paths removed, and I still return the original line untouched. Guessing paths by quoting or by splitting at ": " would be fragile, because FFmpeg's prefixes vary by component. The arguments are exact.

I remove the paths longest first, using a stable sort by length. If one path contains another, the longer one goes whole instead of leaving fragments behind. The new parameter defaults to an empty list, so existing callers and tests keep their behaviour. In `commitIfGood` I also add `m_staging` when `pathsIn` does not already hold it, since that is the file FFmpeg actually writes. The real failure still has to show. A trailer line with the output path followed by ": No space left on device" keeps its words outside the path, so it remains both a write error and a full disk. The `mentionsNoSpace(*line, ...)` call on the write-error line gets the same paths.

Every caller needs the paths passed through: `userMessage`, `commitIfGood`, and probably `GalleryMediaExporter::failureMessage`, which does its own no-space and last-error checks on `session.logs`. The header comments should say that matching is limited to text outside the given paths.

While I'm in `commitIfGood`, I'll also handle a run that ended on a signal we did not send (`session.endSignal`). Such a run currently falls into `FFmpegInputGaps::firstIn`. If a playlist or segment read had failed before the kill, the run becomes an `InputGap` fault, which reads as something worth retrying. Whatever killed it is the real cause, so I skip the gap check in that case, as is already done for a full disk. It then ends as an ordinary `Exit` failure.

Tests should drive `pathsIn` plus all three checkers and `userMessage` from one table. The cases are: an input named like a full disk that is not media, where the expected result is no write error, no `noSpace`, and that line as the last error; a genuine trailer failure on such an output, which must still be a write error and a full disk; a link named "Disk quota exceeded.m3u8" returning 404; and an output named "Error muxing a packet.mp3" with permission denied. A further test should check that a run killed from outside is not reported as an input gap.